When a run has to end at once because a stop signal went unanswered, the cleanup of unfinished exports can leave files behind. A staged file created at the same moment as the cleanup may escape it, and an export that starts after the cleanup can still write a new temporary file. That file then stays in the output folder. Once the cleanup has run, no unfinished export file should be left, and any later export should be refused. The signal handling in the run command should also cover the whole run, not only the part from the log-in onward.

Today StagedFile's constructor calls createUnique to make its temporary file, and only afterwards calls addLive to record the path under the registry's mutex. removeUnfinishedExports takes the same mutex, unlinks every recorded path and clears the set. Between the create and the register there is a gap. If the cleanup runs in that gap, the new file is on disk but not in the set, so it survives. Nothing stops a new StagedFile from being made after the cleanup either, because the registry only tracks paths and has no idea that it has been shut down. openScratchFile has the same gap in a milder form: it creates the file, then unlinks it itself, and a file sitting in the folder for a moment can still be caught by that window.

My fix is to create the file inside the registry's lock. I'll add a function, createRegistered, that takes the mutex and refuses with ECANCELED once a new closed flag is set. It then calls createUnique, and while still holding the lock it either records the path (when the file is staged, keep) or unlinks it at once (when it is scratch). removeUnfinishedExports sets closed before it unlinks. I considered only narrowing the window by registering the path first, but that leaves the case of an export starting later, and a flag checked under the same lock handles both. The refusal goes through the existing throwFor path, so its message reads "cannot create a file in …" together with the errno text.

Edge cases: closed is never reset, so this is strictly for a process that is about to end. The header comment has to say that later exports are refused as well. Holding the lock during file creation serialises creation with cleanup. That seems acceptable, since creation is rare. Separately, CleanStop in the run command should move to the top of run, so a signal during option parsing or log-in is handled too. The signal test then has to be rewritten to fire after a count of progress reports rather than after timings.

For the unit test: because closing is permanent, removeUnfinishedExports should run in a forked child. The child checks that the folder is empty afterwards, that a later exportRows call returns an error, and that the folder is still empty. The parent then checks the child's exit status.